The temperature control in the panel is hard to use without a mouse and confusing with a screen reader. The keyboard has to tab through a separate minus and plus button, the arrow keys do nothing, and assistive technology sees two loose buttons and a text label instead of one control with a value and a range. When the temperature changes, nothing is announced. It should behave like a native spin box: one tab stop with a visible focus ring, arrow and +/− keys to step, and a current value, minimum and maximum that screen readers can read and set.

Right now TemperatureStepper is a plain widget holding two QToolButtons from makeStepButton and a QLabel for the value. Each button takes Qt::TabFocus, so Tab lands on minus and then on plus, and the stepper itself is never focused. Each button's clicked lambda checks the range itself: minus emits stepRequested(m_current - 1) only while m_current > m_lowest, and plus does the mirror. setValue writes the number, the degree sign and the unit into the label, copies that text into the label's accessible name, and enables or disables the buttons at the ends of the range. No key handling exists, and assistive technology gets no value, no range and no notice when the value changes.

I want the stepper to be one spin button, as a QSpinBox is, while keeping the pointer buttons and the existing look. Making it a QSpinBox subclass would mean restyling the whole control, so I keep the widget. The stepper takes Qt::TabFocus and the buttons get Qt::NoFocus: the keyboard reaches the control once, and the buttons stay for the pointer. keyPressEvent handles Up, Plus and Equal (so the unshifted plus key works) to step up, and Down and Minus to step down. Any other key goes to QWidget::keyPressEvent so that the parent still sees it.

For screen readers I add a QAccessibleWidget with the SpinBox role that also provides QAccessibleValueInterface. Its current value is value(), its limits are lowest() and highest(), its step is 1, and its Value text is the stepper's text() so the unit is read out too. I install it with QAccessible::installFactory from a function-local static in the constructor, so it runs once. The factory matches on the class name "TemperatureStepper", which relies on the class's Q_OBJECT meta-object name; I'll confirm that. LinkButton and SettingsView set up their own factories the same way. setValue fires a QAccessibleValueChangeEvent, but only when the shown text really changes, so repeated refreshes stay quiet. It also puts the text on the stepper's accessible description, since the label by itself no longer carries the value.

The keys, the buttons and setCurrentValue all go through one requestValue. That is where the edge cases sit. An assistive tool may set any value, so I clamp it. I also want a stepper whose current value is outside the range, perhaps after a mode change, to still step back toward the range but not further out. So the request goes through only if it moves up while m_current < m_highest, or down while m_current > m_lowest. The target is clamped to [min(current, lowest), max(current, highest)]. For single steps from inside the range this does exactly what the old lambdas did.

The focus ring needs room. The layout margins go from zero to focusMargin, and paintEvent draws a rounded 2-pixel ring in focusRingColor(palette()), probably a shared helper in PanelStyle. It paints only when the stepper has focus and the window has Qt::WA_KeyboardFocusChange set, so the ring follows keyboard use. focusInEvent and focusOutEvent call update() so the ring appears and disappears. The header still needs requestValue and the overrides declared, and value(), lowest() and highest() need a look, since the accessible interface calls them.

The accessibility tests should check that the stepper shows up as one SpinBox node whose value text carries the unit, and that the two buttons are no longer tab stops. Setting the current value through the value interface should emit stepRequested with a clamped value and nothing when already at the limit. Arrow keys should step, and a value outside the range should step back toward it but not further away.